The live view cannot keep the camera's frame rate. Each display tick waits a whole number of milliseconds, so at 58 fps it waits 17 ms where 17.24 are due, and any delay in starting a tick adds to the next one. A tick that runs longer than a frame still waits a full period after it. The ticks should follow the camera's real rate. Separately, a file path too wide for its field should drop leading folders, never the file name.

Today displayInterval gives the integer part of 1000 / rate, or 300 ms without a usable rate, and the timer is restarted with that every tick. The fractional part is lost and each tick's start delay accumulates. I want a pure function that computes the next due time from the previous due time, not from now. It adds the exact period as a double-millisecond duration when 1000 / rate lies between 1 and INT_MAX, and otherwise falls back to displayInterval. If that moment has already passed, because the tick ran longer than a period, it returns now plus 1 ms. That lets the event loop handle input and painting without losing another period. The main window then needs to keep a steady_clock due time, seeded when live view starts, and arm the timer from it. That part of the window code still needs a look. Tests should pin 25 fps to 40 ms whether now is 10 ms or 39.9 ms, 58 fps to 17241 µs, a late tick to now + 1 ms, and rate 0 to 300 ms.

For paths, I take a width callback so the rule stays testable with character counts instead of pixels. A path that fits is returned whole. Otherwise it drops folders from the start, beginning at the first '/' after index 0, until "…" plus the rest fits. If nothing fits, the result is "…" plus the name. A path with no slash, or only a leading one, is returned unchanged even when too wide.